Opening a survey database today checks only that the file is of the right kind. A file from a newer program version, a damaged file, or one that cannot be written still opens and fails later, perhaps at the first save. Such files should be refused at open, with a clear reason, and left untouched. When an open from the File menu fails, the database that was open should stay open.

The SqliteConnection constructor opens the handle, sets the busy timeout, and reads PRAGMA application_id through an inline statement. A local fail lambda closes the handle and throws. Nothing else is checked. SQLite even opens a file it cannot write as read-only without saying so. Compaction carries its own quick_check pass so that a bad copy is never handed on.

I will move all refusal into the constructor. A small pragmaNumber helper reads the id and user_version, and a newer user_version becomes NewerVersion. checkPages handles damage. When the file is opened writable, sqlite3_db_readonly and write access to the folder are both checked, because the journal lives in that folder. The lambda becomes a [[noreturn]] refuse member, and openSource gives the message source. Everything before the pragmas only reads, so a refused file stays as it was. Compaction can then rely on simply opening the copy. The menu handler keeps the previous file current. Tests should cover a newer version, a corrupt file, a read-only file and a read-only folder, and check that each file is left unchanged.